The spreadsheet-export fuzzer still builds its library in the process-wide shared state and calls the export with only a path. The file-handling routines now work on a library object that the caller passes in. This fuzzer should do the same. It should check that every exported row matches the patches it filled in, without relying on or disturbing any global state.

Today the target takes `modMain()`, resets `PatchLibrary` and `MappingTable` with `SetDefaults`, fills the patches from the fuzz bytes, and calls `WriteXLS(path)`. That call reads the global state. The row check then compares each exported row against `shared.PatchLibrary[n]`. The other file routines (`ReadVQX`, `ReadSYX`, `WriteSYX`, `VQXToSysEx`) now take a `LibraryDocument`, so `WriteXLS` probably needs one too, and this caller must follow.

I will make a fresh `LibraryDocument` on each input. That replaces `SetDefaults`, assuming a new document starts from the defaults; that assumption is worth checking. I can't hand `FillLibrary` a mutable table inside the document. Instead I copy `PatchLibrary()` into a local table, fill the copy, and put it back with `replace` under a label. That keeps the mapping table and counts as one history step. Setting each field through per-field setters would be slower and would add a history entry per field, which is pointless here. Then I call `WriteXLS(library, path)`. The row check compares against the local `patches` copy, which is exactly what went into the document. The failure path stays the same: a refused write must carry a non-zero number and a message. The check that matters is the label comparison for all `kPatchCount` rows, including the shift of one row after the first page.